The scripted benchmark run and the GUI tests each repeat their own copy of the environment setup the real program does before creating its QApplication (the web engine's sandbox and GPU flags under root). The copies can drift, and new setup, such as keeping Qt's X11 platform from loading the GL driver, must reach every place that creates its own application.

QtScriptedRun makes its own QApplication. Before doing so it copies the program's check: when running as root and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets "--no-sandbox --disable-gpu". The login browser test has the same check in SetUp, and RunWithQtView has the original. I am adding a second setting to the program: QT_XCB_GL_INTEGRATION=none, unless the user has set it. Nothing draws through GL, but when the web engine starts, the X11 platform loads Mesa for a trial context. That slows the login window's first opening and holds memory for the rest of the run. Adding a fourth copy of this setup would be worse, so I am moving it into PrepareQtEnvironment, declared in qt_program.h.

Here I call PrepareQtEnvironment before the QApplication and drop the stdlib and unistd includes, which only served the copy. The test helper's EnsureApplication calls it too, and the login test's SetUp loses its copy. It has to run before the QApplication exists, while no other thread reads the environment, and it must leave any value the user has set in place. A test should check that a preset QT_XCB_GL_INTEGRATION is kept and that the login window still opens when GL integration is off.